The recorder turns each JACK period into samples on the file's timeline by its frame stamp, and it fills periods the server skipped with silence. A period can also arrive late: the client ran into the next cycle and stamped it with the next cycle's frame. Today that looks like a skipped period followed by a period whose frames are "already written", so we insert a bogus gap and then throw away a whole period of real audio. Late periods should go back to where they belong, with nothing lost, and the recording should report how often it happened.

Right now `PeriodPlacer::place` decides each period's placement as soon as it sees it. If the position is ahead of `end_` it writes silence for the difference and records a gap. If the position is behind, it skips that many frames as already written and adds them to `framesBehind_`. That is correct for real xruns and for a counter that steps back. A late period is different. It carries the next cycle's frame, so it is placed one period too far ahead after a period of silence. Then the real next period arrives with the same frame, is found to be entirely behind, and all of it is skipped. From one stamp alone there is no way to tell a skipped period from a late one. The next period's stamp is what tells them apart.

So any period that lands after a gap has to wait. `place` will hold that period and return nothing for it. When the next period comes, the held one is committed, moved back by however far it overlaps the newcomer. That shift is clamped to the gap, so it can never be moved in front of `end_`, and each time the shift is nonzero `lateStamps_` goes up. `place` therefore returns a `Decision` made of an optional held placement and an optional current one. The silence-and-skip logic moves into a shared `commit`. I could instead write the late guess immediately and seek back in the file to fix it. Holding one period is simpler and keeps the writer append-only. The cost is one buffered period. I won't hold a period when the placer is already `full()`, because nothing after it would be written anyway.

The writer has to keep the held period's samples. So the single `channelData_` buffer becomes two `Period` buffers that swap when the current one is held. A `finish()` step calls `release()` so the last period is not lost when recording stops. Release fills the remaining gap and honours the file limit. The `main` loop probably needs to call `finish()` before closing, and the gap report should mention late stamps. That still needs a look.

The test should pin down several cases. First, two plain periods across the counter's wrap. Second, a true two-period gap, which is held and then resolved with 512 frames of silence. Third, a late period followed by one with the same frame: it goes back by a period, leaving only a 256-frame gap and counting one late stamp. Fourth, a counter step back with no gap before it, which still skips 100 frames. Last, a period held at the end and released, where the take is cut at the 3000-frame limit. After that the placer should report full, and the test should check the exact gap list.